The "Show how" window only knows two ways of writing long division: the English bracket and the German one-line form. Everything else, French included, falls back to the English bracket. Learners from other countries are shown a working their school does not use. We want each country's school to set out the working its own way, chosen from the window's language, from `--school` on the command line, or in the window itself. Changing the school should redraw the problem already on screen. Every school's layout must still fit a small screen for six-digit operands, and the learner's wrong digit must still be shown marked.

Today `divisionLayouts` carries a single bool per row, `german`. It checks that the top line equals the spoken, space-free form of "1001 : 7 = 143" or, if not, the pair "143" and "71001". A French window expects the English bracket, because there is nothing else. With the practice logic now describing schools, each with its own way of writing the four operations, a bool no longer says enough. A French working puts the divisor to the right of a stroke and the quotient under it, so its first two lines differ from both existing forms. I am replacing the bool with two expected strings, the first and second line as read with blanks and commas removed. Each row then states exactly what a reader hears, including the signs worded in the window's language, such as "geteiltdurch", "gleich", "minus" and "moins". I drop the Austrian German row. That case belongs in the command-line tests, where `--school AT` resolving to de_AT is now checked.

Building the expected text through `Spoken()` inside the test would hide the very thing I want pinned. Literal expectations per row make a wrong language or layout fail loudly. The row that forces the German layout in an English window keeps the "÷" and "−" signs as written. That tells me how signs read when the layout and the window's language disagree, and a literal string fixes it.

The harder worry is size. Some schools' ways are tall: a six-digit division worked in bites, or a six-by-six multiplication with all its partial rows. At a fixed 26-pixel square, the paper would outgrow a 1024 × 768 screen, or a 1920 × 1080 one at 2x, which gives 960 × 540 logical pixels. The paper now shrinks its squares toward a tallest height, down to a smallest square. Marks may also span several rows, so height counts too. A new data-driven test runs over every school from `practice::Schools()`. For each school it takes sums, differences (including a negative one), products and divisions, one with a remainder and one without, each with a six-digit operand. It requires the adjusted window to stay within 940 × 520 and the paper within 900 wide, leaving room for the frame and the main window's edge. I test against the list of schools rather than a hand-picked few, so a school added later is covered without touching the test.

The same test grabs the paper and looks for a pixel in `TShowHow::WrongColour`. Every answer given is wrong, and each school's layout is drawn differently, so the test guards that no layout forgets to box the learner's wrong digit.

A last test switches school on a live problem: 975 ÷ 4 answered 243. The English working begins "243 remainder 3". French starts with "9754", the dividend beside the divisor. Polish keeps the remainder line and writes "975", the spoken colon sign, then "4". The Dutch staartdeling ends its second line with "200" and a spoken sign. There the step count stops one short of the last, because the remainder was left empty and judged 0. I use `SpokenSign` rather than a literal here, since those signs depend on the window's language and only their presence matters.

The test needs `practice/school.h` for the list and lookup, and `widgets/words.h` for `SpokenSign`. The window needs `SetSchool`, a school choice on screen, and an announcement when the school changes. A benchmark case for opening heavy workings in each school keeps painting within a frame.